Two parameterised tests in the BillViewControllerScreens suite open the bill with the room server holding back the bill request's answer: ProgressShowsWhileTheBillIsAwaitedAndGoesWithTheAnswer and TheGuestLeavesWhileTheBillIsAwaited. Each repeats the same six setup steps before getting to what it actually checks. The copies can drift apart, and the setup hides each test's point. The held-bill opening should be written once, with the gate still available to each test, and a failure during setup should still stop the test before its checks run.

Today each of the two tests sets the device from GetParam(), creates a venue::Gate, has room hold MsgFolio at that gate, calls openHeld() under ASSERT_NO_FATAL_FAILURE, and asserts that the gate reports one arrival within the 20 passed to waitForArrived. It then waits 0.5 before checking the HUD, the loading text or the back button. The sequence is identical in both tests, and more held-answer tests in this suite would probably copy it again. The sibling OrderOutTest fixture is getting its own shared helpers for the same reason.

I'll put a protected method on BillViewControllerScreens that runs this sequence and returns the gate. The tests need the gate afterwards, and returning it keeps it local to each test instead of making it fixture state, as OrderOutTest does with its member. The catch is that gtest's ASSERT macros only work in void functions, so a helper that returns a shared_ptr cannot use them. Inside the helper I'll call openHeld() directly and check waitForArrived with EXPECT_TRUE. Each caller then checks ASSERT_FALSE(HasFatalFailure()) straight after the call, so a fatal failure raised inside openHeld() still stops the test before its own checks.

There are two differences from the old behaviour. A fatal failure in openHeld() no longer cuts the helper short, so it still waits on the gate and sleeps before returning. A gate that never sees its request is now a non-fatal failure, and the test continues until its first real assertion, such as ASSERT_TRUE(bill->HUD()) or the loading-text check, which should then fail too. The test is still reported as failed, and I find that acceptable. FramesAndScreenshot and ProgressGoesWhenTheLinkIsLost keep their own setup for now. No new tests are needed, but both refactored tests should still pass on every device in the parameter list, and a broken openHeld() should still stop them early.